On small screens the main window misbehaves. Its minimum size is the full 800×600 outer size even where the screen's free area is smaller, so a window manager can never maximise the window to that area. When a maximised window turns out too small and is put back to the normal state, the layout can run again on the stale maximised size. The window should only insist on its minimum where it fits, and should recover cleanly from maximised to normal.

Today MainLayout::run sets the minimum from MinOuterWidth and MinOuterHeight, less the frame extra measured from frameGeometry, with no regard for the screen. If the available area is smaller than that minimum, the window manager refuses to maximise to it, so the "resolution too small" message is never reached. I want to check the screen's availableGeometry. Only when the area already contains the minimum (area expanded to the minimum equals the area) do I ask for it; otherwise I clear it with an empty size. I also want to set the minimum as an outer size through the form's new setMinimumOuterSize instead of subtracting the frame here, because before a window manager frames the window the frame extra is probably zero or wrong. The form's placement object handles that, and settings loading uses placeOuter for the same reason. A null screen gives an empty area, which fails the check and so also sets no minimum.

In the too-small-maximised branch I clear running_ after calling setWindowState, not before. The state changes at once, but the normal size only comes when the window manager restores it, and that restore lays the window out again. The maximised size held until then is not the normal one. A test should pin down that no minimum is set when the available area is below 800×600 and that it is set when the area fits.